A read-through cache that reads an external layer (Redis, or the disk cache) and then waits for the result at once still sends that read to a pool thread and back. We want such callers to run the same guarded load on their own thread, with the same behaviour, so a cache lookup no longer costs a task hop.

Today the external cache wrapper offers TryLoad, which launches a task that runs GuardedLoad with the load function, the key and m_namespace, and hands back a future. The new read-through cache wants the value right away, so it blocks on that future straight after launching. That costs a hand-off to a pool thread and back for nothing. A deferred task would do the same thing, running on the waiting thread. I'd rather not change how TryLoad launches, though, because other callers may depend on it running async. So I'm adding a separate method, LoadOnThisThread, which calls GuardedLoad(GetLoadFunc(), key, m_namespace) directly and returns the ValuePtr.

Reusing GuardedLoad keeps the existing semaphore, logging and metrics scope. The time bound is no longer a task-level guard. It is only whatever the backend enforces: the Redis client's command time-out, or a local file read for the disk cache. The comment should say that. The read-through cache decides when to use this through its inlineExternalLoads option. A test should check that an inline load returns the same value TryLoad would and is counted in the same metrics.